The test helpers cannot yet drive timeout paths. Tests need to wait for, and count, lines in the provider's shared log, and they need a loopback endpoint where a connect attempt hangs. Without these, login and request timeouts cannot be checked quickly or reliably.

The helper header today offers MakeCall, UseShortTimings and frame predicates such as CountRoot. It has nothing for log-driven assertions or for a peer that never answers. The log is one file shared by every test in the process, so a test that wants to see its own message needs an offset to start from, and it has to poll, because the provider writes asynchronously. I'll declare WaitForLog, which takes a text, a timeout and a `from` offset, and CountInLog. Both read LogText and use only the part at or after `from`.

For connect hangs, I'd rather not rely on an unroutable address, which behaves differently from host to host. Instead, BlackHole fills a loopback listener's accept queue with connects, up to 256 of them, each limited to 300 ms, until one fails. It records whether that happened, and Ok() reports it, so tests can skip on systems where the queue never fills. Its destructor closes the fillers and the listener. UseShortTimings also has to shorten loginTimeout and requestTimeout.